The scenario runner and the soak tester each quote scenario words their own way. The runner's failure messages escape only quotes, backslashes and newlines, so a message box text or key name holding a carriage return or backspace prints raw and garbles the report. Quoting should follow one rule everywhere, owned by the scenario runner, with the soak using it.

The soak already has a full `scenarioQuote`: it escapes quotes and backslashes and writes `\n`, `\r` and `\b` as escapes, so a replay line reads back as written. The runner has its own anonymous `quote`, which handles only quotes, backslashes and `\n`. It is used in the end-of-script box message, in the `call` path checks, in `requireReachable` and in `pressKey`. So the same word can come out differently in a failure than in a replay line, and a stray `\r` in box text can break a log line. Keeping two copies in step is fragile. Since the quoting describes the scenario line format, the runner is its natural home. I will move `scenarioQuote` there, declare it after `ScenarioRunner` with a comment saying what it escapes, drop the soak's declaration and definition, and switch every `quote` call in the runner to it.

While editing the soak, its quiet tick should go through `input::runHandler(tick)`, which means including `platform/input.h`. I still need to check that this matches what the local `run` did, especially how failures get recorded in `failure_`. A test should pin down that a box text containing `\r` or `\b` appears escaped in the runner's failure message, and that a quoted word round-trips through the scenario parser unchanged.